Adding a trail's new head to a cell's claim list means walking back from the list's end past the nodes of later particles. Where points pile up on one cell, these walks get long and make a frame slow. Frame cost should stay bounded even on crowded cells.

Today each frame drops each trail's oldest point, the first of its particle's nodes on that cell. It then adds a new head after that particle's other nodes on the cell. The code finds that spot by walking back from the list's end past the nodes of later particles. On the grids where the scene keeps its claims (chooseClaims in scene.cpp), lists usually hold a few nodes, so the walk is cheap. When many points land on one cell, though, every head insertion scans a long tail, and the cost adds up over the frame.

I want the common case to skip the walk. If the particle's last head lies on the same cell, I insert right after it. Otherwise I fall back to the walk. The walk can still get long in piled-up cells, so a finishClaims() step should cap the total walking per frame; its details and where it is called from still need working out.

The class comment has to describe both paths and the bound. A test should check list order against the old walk when the head is on the same cell, when it moved, and in a heavily piled cell.